Three settings problems need fixing. New settings send reports to /tmp, a folder every user shares and that is cleared often; reports should go in the user's own data folder, following XDG_DATA_HOME. Camera settings and Max_Error accept values that make no sense for a measurement: NaN, infinity, a zero or negative gain, a negative readout noise or dark current. These should be refused with a message that names the setting. Finally, when the settings file is a symbolic link, for example into a dotfiles folder, saving should update the file it points to and leave the link in place.

Default_Settings sets ReportFileDir to "/tmp" whatever the environment. I want the default to be $XDG_DATA_HOME/korvane/reports, falling back to Home/.local/share/korvane/reports when the variable is empty or not absolute. This mirrors how the settings path already treats XDG_CONFIG_HOME, including the trailing-slash handling of Home. I'll put the choice in its own function, Default_Report_Folder, so it can be tested directly. Xdg_Data_Home becomes a second parameter of Default_Settings with an empty default in the header, so existing callers keep compiling. Run_Measure should pass Environment.Xdg_Data_Home through. The folder may not exist on first use, so the report writer needs a look to make sure it creates it.

For values, I'll add one rule keeper, Setting_Value_Problem, that returns an empty string when a value is acceptable and otherwise a sentence naming the setting. Every value must be finite. Gain and Max_Error must be above 0, tested as !(Value > 0.0) so NaN fails even without the finiteness check. Readout_Noise and Dark_Current must be 0 or more. Any other name takes any finite number. Callers such as the D-Bus property setter should use it and answer InvalidArgs. The test expects 1e300 for Gain to be refused, probably because the setter narrows to float first and the value becomes infinite, so that order needs checking.

Both places that write the settings file, Write_Settings_File and Save_Settings_File, currently use Write_File_Whole. That probably replaces a symbolic link with a plain file, so both should switch to Write_File_Through_Link. The ".damaged" copy stays with Write_File_Whole. Tests should pin down the two folder fallbacks, each accepted and refused value with the previous value kept, and a save through a link.